The stream disk-bound tests describe behaviour the player no longer has. One test expects a stream sent without a length to be kept on disk as a ring file capped at a given bound. But such a stream is not written to disk at all now; GStreamer holds it in memory, within its queue's bounds. That test should go.

The test for a song announcing more than a song may be only checks disk use after the refusal. It should confirm that the buffer file never held more than a song's limit while the song was arriving, and that the expected error is still reported.

Today the endless-song test serves a WAV whose header claims 4 GB, with no length. It builds a `GstStreamingPlayer` with a 256 KiB bound and polls `streamBufferDiskUse()` until the server has sent twelve times that bound. It then expects the peak to be above zero ("the stream kept a buffer file") and no more than the bound. Because a lengthless stream is no longer kept on disk, the "above zero" expectation no longer holds, and the test as a whole describes something that does not exist. I would rather remove it than reshape it into a check that disk use stays at zero. What bounds a lengthless stream now is GStreamer's in-memory queue, not anything this file sets. I'll record that fact in the comment on the remaining test, so a reader knows why no lengthless case sits here. The player constructor's third argument, the bound, may then have no caller left in the tests, and that still needs a look.

The oversized-song test now waits for `StreamStatus::Error`, then checks the error code against `kStreamTooLargeErrorCode` and the disk use that remains afterwards. That misses the interesting part: a file that briefly grew past `kMaxSongFileBytes` and was then cut back would pass. So I'll poll in the same way the old endless test did. I'll sample `streamBufferDiskUse()` every 2 ms and keep the maximum until the status turns to Error or a deadline passes. The deadline is `realTimeBound` of ten seconds, and the test then expects that peak to be no more than `kMaxSongFileBytes`.

The loop can end by hitting the deadline, so afterwards I call `recorder.waitFor(StreamStatus::Error)` with a zero timeout. That turns a timeout into a clear failure without waiting twice. The existing assertions on `stream.error()` and its code stay, and so does the final disk-use check after the refusal. Sampling is best-effort: a spike shorter than the polling interval could slip between samples. The fine interval narrows that gap, but the test cannot prove the bound at every instant.

I'll rewrite the comment to describe the served song precisely: a 4 GB header sent with a 1.5 GB length, refused with its own error, its transfer stopped. The test itself does not measure whether the transfer stops, so that part stays as a description rather than something pinned down. What the test does pin is three things: the refusal happens, it carries the too-large code, and the disk never held more than a song's limit during the run or after it.